When the serial reader is held up, several readings can arrive at once, faster than the line could have carried them. Today such bytes can be glued into one bogus reading, for example "174175", and then recorded and displayed. They should instead make no reading at all. The readings on either side should stay intact, and the refusal should be reported along with the bytes and a running count.

The line reader now flags a frame when it cannot tell whether a gap between readings lay inside its bytes. That happens when more bytes came at once than the line carries at its rate, or when the thread waited the quiet time or longer before it ran. MeterSession takes frames on each tick and turns them into readings for the record and the read-outs. It probably has no notion of this flag yet, so "174175" would parse as one frequency. Splitting the bytes heuristically would be a guess. Refusing the piece is honest: the readings either side stay correct and the user learns that something was lost.

I'll make the session skip frames with gapUnknown set. It should emit pieceRefused with the bytes and keep a PiecesRefused count, which the headless service can rate-limit into stderr messages. The test should feed "173", a flagged "174175", then "176" in one handler call. It should pin down two readings in order, a record size of 2, the 176 Hz read-out, exactly one refusal carrying those bytes, and a count of 1.